The record browser exposes its message box and workbook opener as loose public members, mixed in with the file-path and delay seams. The analysis window already groups its user prompts under one accessor. The browser should follow the same pattern, so tests override user interaction the same way in both windows.

Today TFAffichage_donnees_sismo has two public std::function members, Message and OuvreClasseur. They sit under one comment next to FichierMontages, RacineSys and DelaiProgressionMs. Tests assign them directly. TFAnalyseGeovex is also moving its dialogs into a nested Dialogs struct reached through Interactions(). I mirror that here: a nested Dialogs struct with Message and OpenWorkbook, a private dialogs_ member, and an Interactions() accessor returning a reference. The path and delay seams stay public fields because they are configuration, not user interaction. Splitting the comment makes that distinction clear.

The constructor has to fill dialogs_ with the QMessageBox and QDesktopServices defaults. Every internal call site needs to go through dialogs_. That covers ListBox1Click, RecoitFin, Charger_tirClick, StringGridClick and the export path, and probably also wherever the workbook is opened after export. In this test fixture, the setup switches to w_->Interactions().Message and Interactions().OpenWorkbook while keeping the same capturing lambdas. The existing message and opened-path assertions should then pass unchanged.